Two places in the CLI lowercase URL schemes and hosts with separate private helpers that behave differently. One uses the C library's tolower, whose result can depend on the process locale. The other changes only A–Z. Origin computation and endpoint validation should fold case identically and predictably, so URL comparisons do not vary by locale and the rule is not maintained twice.

Today `UrlOrigin` builds "scheme://host:port" by passing the curl-parsed scheme and host through a file-local `Lower` that calls `std::tolower` on each byte. The endpoint code has its own `Lower` that maps only 'A'–'Z', plus a small `Getenv` wrapper. The result is two folding rules. Under a non-"C" locale, `std::tolower` may rewrite bytes above 127 in a host, so the origin string here could differ from what the endpoint checks see. Scheme and host are protocol text that should fold ASCII-only.

I'll move the ASCII-only version into a shared `AsciiLower` in cli/ascii_text.h and delete both local copies, not switch this file to a locale-independent call inline. That leaves one definition for both files. The port still comes from `CURLU_DEFAULT_PORT` and is not lowercased. In the same pass the endpoint file's `Getenv` moves to a shared `EnvironmentValue` helper. A test should pin `UrlOrigin` turning a mixed-case scheme and host into lowercase, and should check that non-ASCII bytes in a host pass through unchanged.